Text from the SDL font is assembled glyph by glyph on every draw. Labels that are drawn again frame after frame cost the same work each time. I want texts that have already been drawn to be kept and reused. The result must still follow each call. The same string drawn in a different colour, or with a different alpha, has to come out in that colour and alpha. A text that was dropped to make room for newer ones must render correctly when it is asked for again. Text must also still come back after the renderer is replaced and the font reset.

Today the constructor calls BuildAtlas, which renders every glyph into one atlas surface and keeps a single texture made from it. The destructor destroys that texture if HasTexture is true and frees the atlas. Drawing probably copies glyph rectangles out of the atlas, clipping each one with ClipCopy. ForEachCharacter takes the string plus start and count and works out the byte range itself. I want to keep whole drawn strings as textures instead. For that I need the selected characters as a value I can key on, so I am splitting the range selection into Select, which returns a string_view. ForEachCharacter then just walks a view.

The key should be the text only, not the colour. Keying on colour would make a red and a blue copy of the same label for nothing. The textures should probably be rendered neutral, with colour and alpha applied at draw time. This is the part most likely to go wrong. A colour or alpha left over from the previous draw of the same text would show up as the wrong tint. The cache needs a fixed capacity, exposed as SdlFont::CachedTexts, with space reserved in the constructor. Eviction must free the textures it drops. The destructor becomes ForgetTexts. I still need to check that the renderer-replacement path also forgets the cached textures, since they belong to the old renderer. RenderGlyphs replaces BuildAtlas and keeps the sizing loop that steps the point size down until a line fits.

The test draws "MMMM" in red and then in blue. The red row must reach 255 red with no blue, and the blue row the opposite. It then draws CachedTexts + 10 distinct lines to force eviction. Finally it redraws "MMMM" in red at alpha 0.5 over black. That pins both survival of an evicted text and the rule that alpha applies per draw: red should be within 1 of 128 and green 0.